Database compaction handles errors through hand-written try/catch blocks: one around taking sole hold of the file, one around the copy, one around the final rename, and a catch-all around the whole run that removes the half-made copy and releases the hold. The nesting makes it hard to see which failure leads to which cleanup. This is part of a wider tidy-up in which the database code translates and cleans up after errors in one uniform way. Compaction should read that way too, with exactly the same behaviour, messages and cleanup on failure as today.

Today `takeSoleHold` catches a `DbError` from `holdAlone`. If the low byte of its SQLite code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it reports that another program has the database open through `compactionFailed`. Otherwise it rethrows. In `run`, an inner catch turns a failed `VACUUM INTO` into `compactedCopyFailure`. A later catch around `DatabaseFile::putInPlace` removes the copy if it is still a second name of the live file, then fails with the error's message. An outer `catch (...)` removes the fresh file with its journals, calls `m_db->letGo()`, and rethrows.

I want to express these with the shared pieces the other database files are moving to. `ErrorResult::orElse<DbError>` handles a "try this, translate that error" step. An `OnFailure` guard handles "undo if anything below throws". I could keep a catch-all and just flatten the inner ones, but that leaves the cleanup far from what it undoes. A scoped guard built right after `takeSoleHold` states the promise in one place: on any failure the program works on with the database as it was kept. The guard must cover the same span the catch-all did: the copy, `reached(Step::CopyWritten)`, replacing the old copy, `keepOldFile`, and the rename. So I close its scope just before `reached(Step::CopyInPlace)`. Cleanup must keep the same order: remove the fresh file first, then let go.

There are edge cases. The handler in `takeSoleHold` ends with a bare `throw`, which only works if `orElse` calls the handler from inside its catch block. I need to confirm that it does. `compactionFailed` presumably never returns, since the handlers return nothing. The guard must run only while unwinding, never on the normal path. Otherwise a successful compaction would drop the hold right after the rename, before it reaches `Step::CopyInPlace`. That needs a check in the guard's implementation.

A test should pin down four things. A busy database still gives the "another program" message. A failed `VACUUM INTO` leaves no fresh file and releases the exclusive hold. A failed rename removes a copy that shares the live file and leaves the original usable. A successful run reaches every step with the compacted file in place.